The dirty-row bookkeeping in Terminal, along with CircularBufferLineList's indexing and index clamping, runs for nearly every cell written or row touched. Today each call crosses into a separate translation unit, so it cannot be inlined. These hot paths should inline without any change in behaviour.

Terminal::updateRange is defined out of line in the .cpp. It widens two ranges. The first is the scroll-invariant range, which uses y plus buffer_->yDisp() and only applies when not scrolling and when that row is non-negative. The second is the screen range, which applies when y is non-negative. Refresh and the write paths call it constantly. CircularBufferLineList's operator[] and clampIndex are out of line in the same way. I'll move these bodies into the headers as inline member definitions and keep the logic identical. Link-time optimisation could probably achieve the same, but it isn't something I can count on.

The header now calls std::min and std::max itself, so it needs <algorithm>. In the list, operator[] can't reach the anonymous-namespace empty row from a header. I'll keep the object in the .cpp, renamed so it doesn't clash, and expose it through a private static emptyRow() accessor. The scratch-row reset goes behind a private emptyScratch(). Tests should pin down three things: clamping on negative and oversized indices, reads from an empty list returning an empty row, and negative y leaving the screen refresh range untouched.